When a chat message glues an emoji to a word, as in "zuin😂", the converted output comes back with a space between the word and the emoji ("زوين 😂"). The tokenizer has to separate them so it can read the word, but the user never typed that space, so the output no longer looks like what they wrote. Every word-and-emoji pair that was written with nothing between them should still have nothing between them after conversion. Spacing between ordinary words, and the existing rule that punctuation attaches to the word before it, should stay exactly as they are.

Right now write_chat_pieces joins pieces in two ways. The put lambda adds a space before anything that is not a single punctuation token, unless it is the first piece. Each branch for Latin, Darija and transliterated words repeats "if (!first) out += ' '; first = false;" by hand. None of this knows whether two tokens were adjacent in the input. The tokenizer splits an emoji run off the word it is glued to, so "zuin😂" turns into two entries in words, and the writer then joins them with a space as it would any two words.

The information needed is already available. Every entry in words is a string_view into lower, so two tokens were glued in the source exactly when words[i].data() equals words[i-1].data() + words[i-1].size(). I don't want to keep every glued pair together, though. The tokenizer may also split glued letters from digits or symbols, and for those the current spacing is what we want. So the condition also requires that one side of the pair begins an emoji run. I'll add a small starts_emoji check. It decodes the first code point with next_code_point and accepts extended pictographs (through is_extended_pictographic, which needs the common/unicode_props.h include), regional indicators U+1F1E6–U+1F1FF, and skin tones U+1F3FB–U+1F3FF. Keycap sequences begin with a digit and are tokenized as words, so they are left out on purpose. Looking only at the first code point is enough, since the tokenizer starts an emoji run on one of these characters. I should still confirm that against the tokenizer.

I'll put the spacing logic in one place, a space_before(i) lambda that checks the glued condition and clears first. Then put takes the index and calls it, and the three word branches call it in place of their copied lines. Punctuation keeps its current behaviour: no space in front, first set to false. Folding the duplicated code into one helper also means that adding another word class later can't skip the emoji rule. The alternative is teaching the tokenizer to keep the emoji attached, but that would make the word classification read "zuin😂" as one unit, and the split is there precisely to avoid that.

Edge cases to cover. An emoji at position 0 has no previous token, and the i > 0 test handles that. An emoji before a word ("😂zuin") should also stay glued, and that is why both sides are checked. Two emoji runs in a row that the tokenizer splits (for example a flag next to a face) stay glued when they touch. An emoji separated from a word by a real space in the input is not glued, because the pointers don't line up, so it keeps its single space. Any step before this one that copies or rebuilds the words (for example the lower view) would break the pointer comparison. Because words points into lower, that should be fine, but it needs a look.

Tests should check that "zuin😂" converts with no space before the emoji, that "😂zuin" and a flag glued to a word behave the same way, that "zuin 😂" keeps exactly one space, that keycap digits next to a word follow the usual spacing, and that punctuation after a Latin word or a Darija word is unchanged.